On PostgreSQL, a seek with read-ahead fetches only the rows of the key's own group, meaning the rows whose leading fields equal the key's. A cursor that walks on past the end of that group has to issue another query. So do lookups of other values in the same group. The seek should read every row from the key on, in index order, up to the limit, so that these follow-up steps are answered from rows already fetched.

Today seekAhead runs sql.seekAhead(j) on both backends. That query bounds the rows to the group: the first j-1 key parts must equal the key's and part j must be at or beyond it. On SQLite this fits, because a short read marks where the group ends (aheadEndRowId). On PostgreSQL the walk goes on past the group and triggers a new query. I'll add an ahead(j) query built the same way as nearest(j), with one change: it compares the whole row tuple (parts 0..j-1) >= the key's and takes the limit as a parameter instead of LIMIT 1. I'm comparing the tuple rather than making the existing query looser because the tuple comparison keeps index order across group boundaries. I cache it in ahead_, sized in build like the other per-j caches.

Since the rows now run past the group, the caller has to count the leading rows that still share the key's first j-1 fields. Only those go to rememberLookups. With exact set, a missing key then means none (return 0), not undecided. The groupEnds logic is turned off for pg. A short read means every row from the key on was read, and I record that as allRead. findNearest also takes this path inside a transaction. Tests should cover: a walk that crosses a group boundary with no new query; exact misses returning 0; lookups limited to the group.